The line-pass baseline is meant to be the timing floor for the post-processor: the least work any program can do that reads a score line by line and writes a result. Today it does noticeably more than that. Every line is copied piece by piece even when it already ends in CR LF and needs no change, and data passes through extra library buffering on both sides. That inflates the floor and makes the post-processor look closer to it than it is. The baseline should find every line end and write each byte once. Output must stay exactly as it is now, for byte and UTF-16 scores alike.

Right now `passLines` pulls 1 MiB blocks through `fread`, scans for CR with `memchr`, and for every line calls `BlockWriter::append` twice: once for the line body and once for the CR LF terminator. Then `fwrite` pushes the 4 MiB buffer to a `FILE`. For CR LF input, which is the common case and where output equals input, every byte is copied into our buffer line by line. It probably passes through stdio's buffer as well. A floor that copies more than it must is not a floor.

The key observation is that a line already ending in CR LF is its own output. So I only need to emit something when the input departs from that, at a lone CR. I will track `run`, the start of bytes not yet written, separately from `line`, the start of the current line. A CR followed by LF just moves `line` and `search` forward. A lone CR writes the run up to the CR plus the CR LF unit, then restarts `run` after it. At the end of a block the whole remaining run goes out in one append. The writer flushes when a piece does not fit, and then sends it straight to `write` if it is at least a buffer long. A full block of clean CR LF lines therefore leaves in one append, and is copied into the buffer only when the buffer is empty. Tuning `setvbuf` would still leave the per-line copies, so I am moving to plain `open`/`read`/`write` and adding a sequential `posix_fadvise` hint, whose result I ignore. I am also shrinking the output buffer to 1 MiB, since large runs no longer pass through it.

Alignment is what makes this careful. UTF-16 detection relies on units never straddling blocks, which held because `fread` fills whole blocks. A raw `read` may return short, so `readFull` must loop until the block is full or the file ends, and retry on EINTR. Because the width is 1 or 2, the offset check can use `& (width - 1)` instead of `%`. `startsWith` can compare one or two bytes directly. I still need to confirm every `LineEnds` table uses units of at most two bytes.

A CR in a block's last unit must still set `crPending`. In the new loop, `next == end` makes the LF test fail, so it takes the lone-CR path. It writes CR LF, sets `crPending`, and the next block skips a leading LF. `lineOpen` now has to mean that the open line has bytes: if the last CR LF ended exactly at the block end, `line == end` and no terminator is owed. An empty file still writes nothing. An odd trailing byte in a UTF-16 file still counts as an open line and gets a terminator.

Error reporting changes shape. A failed `read` returns its errno from `passLines`. A `write` returning 0 becomes EIO, and the first write error sticks. A `close` failure on the output counts only when no write error came first, and the message now always prints the stored code. The tool becomes POSIX-only. I should check that the build and any timing scripts around it assume that already.

Tests should pin down byte-identical output for CR LF input, both byte and UTF-16. They should check that lone CRs become CR LF, and that a CR at the very end of a 1 MiB block with LF starting the next block yields one terminator, not two. In UTF-16, 0x0D bytes at odd offsets or outside a 000D unit must not split lines. A final unterminated line should gain a terminator, an empty file should give empty output, and lines longer than the output buffer should pass through intact. Writing to a full device should report the failure and exit 1.